The vanishing-point estimator rejects too many ordinary broadcast frames. When one family of markings is nearly parallel in the image, or its point falls inside the frame, the fit throws an error telling the user to supply the points by hand. That happens even though such a point is perfectly well defined. Points far away, at infinity or inside the frame should all come back as results, along with how each one was fixed and how uncertain it is. Users should also be able to ask for the estimate even when they give a homography, so they can check the estimate against the truth.

Today `fit` turns each family's homogeneous point into a 2-vector through `usablePoint`. That function throws in three cases: when w is zero or the division gives a non-finite point, when the point lands inside the pixel rectangle from -0.5 to width-0.5 and height-0.5, and when `imageAngle` (the angle the image spans as seen from the point) falls below `options.minImageAngle`. The error names the family, "along the field" or "across the field", and points the user at kAskForPoints. `checkOptions` checks that `minImageAngle` lies from 0 to below pi.

These refusals come from the old shape of the result. `VanishingPoints` held two `arma::vec2`, and a 2-vector cannot carry a point at infinity. The ray-fan code that uses the points probably assumed a finite point outside the frame. A camera looking straight down the touchlines, though, gives a legitimate point at or near infinity. A point inside the frame is legitimate too. Refusing these cases pushes work onto the user for no good reason. The minImageAngle threshold was a workaround for the same limit: it called far points "at infinity" because their 2-D position was too unstable to use.

I am changing `VanishingPoints` to hold homogeneous `arma::vec3` at unit norm. The conversion then becomes a plain frame transform: scale x and y by `frame.unit`, add `frame.centre` times w, and normalise. There are no special cases. Keeping w rather than dividing is better than clamping far points or raising the angle threshold, because every configuration stays representable and the downstream code can decide what to do. I also drop `imageAngle` and the `minImageAngle` option together.

In their place come `minFocal` and `maxFocal`, in multiples of the frame's longer side, with defaults of 0.2 and 40. They bound the focal lengths used to tie the two points together when one family shows only a single marking. `checkOptions` must require a finite, positive `minFocal` and a finite `maxFocal` no less than it, with messages in the same style as the other checks. The header gains `PointFix` and `PointEstimate`. This file needs the `fixText` definition outside the anonymous namespace, mapping each enum value to the words the tool prints. The default return covers an out-of-range value. The fit result also carries `first`, `second` and `focal`, and the code that fills those probably lives elsewhere in the fit and still needs a look.

Elsewhere, `frameRecord` now takes the estimated vec3 directly instead of calling `homogeneous`, and `FrameSource`, `FrameRequest` and the CLI gain the estimate-vps switch. The switch conflicts with vp1/vp2, and it overrides the homography for the points while the homography still gives the truth. Any remaining users of `VanishingPoints` as vec2 have to be updated. That probably includes tests and the ray-fan geometry, which must now accept w near zero and points inside the frame.

Tests should pin down a few behaviours. Drawn parallel bands must give a point with w near zero and no throw. A point inside the frame must be returned. The vec3 must have unit norm and match the old 2-D position after dehomogenising for an ordinary camera. `checkOptions` must reject a `minFocal` of zero or NaN and a `maxFocal` below `minFocal`. `fixText` must give its three strings, and the conflict message must be exactly "give vp1 and vp2 or estimate_vps, not both".